Move-optimal solving is slow because its search only estimates the moves still to come from the pushes still to come. That estimate ignores how far the pusher must walk to reach each box and get around it. A tighter estimate that accounts for those walks would prune much more. It must never exceed the true fewest moves, or move-optimal answers become wrong.

The random-level test should check this directly: the estimate from a level's start never exceeds the fewest moves, and it often matches exactly on simple levels. The random levels should also vary more in size and box count.

In MatchesAPlainSearchOnSmallRandomLevels, all 40 rounds build random levels with the same first argument of 8 and a box-count argument of 2 (probably the box count). Only the 6 or 8 argument alternates. The test compares the solver's push-optimal and move-optimal results against a plain reference search. With two boxes, many of these levels are unsolvable: the test demands more than 20 of them, and fewer than 33. The move-counting searches are getting a walls-only walk bound, WalkBound, whose Moves takes a sorted box key and the hero's cell. Its one hard requirement is admissibility. The comparison against the reference search only catches a loose bound indirectly, as a wrong optimum on some level. I want a direct check.

For each solvable level I will build a PushModel and sort a copy of its boxes, since the search probably keys states by sorted boxes. Then I take WalkBound's Moves at the start. I will expect it to be at most the reference fewest moves, and count how often it matches exactly. With one box and walls only, the bound is often exact, so requiring at least 15 exact matches pins down that it is tight and not just trivially low.

To make single-box levels common, I will vary the rounds. The first argument cycles through 8, 10 and 12. The box count is 1 for two rounds out of four and 2 for the other two. That shifts the unsolvable count down, so the old bounds no longer fit. I will require between 8 and 20 unsolvable levels, so that both kinds still occur. The test also needs includes for std::sort and for the search header.